Setup can add a stored connection configuration but cannot correct one that already exists. When setup is run again with a different host, user, password or display name, the stored entry keeps its old values. Re-running setup should overwrite the entry and report whether anything changed.

`addConfiguration` returns a `changed` flag and looks built to add an entry. I still need to check whether it ever overwrites existing values. The database side is getting `setUpAccount` with `Rights` and `isLocalHost`, so setup will probably be re-run against an existing configuration. Those re-runs need the stored host, user and password to follow what was just set up. I want a function that first delegates to `addConfiguration`, so the entry and its list bookkeeping exist. It then forces the values. For the display name I reuse `fill` on `ConfigurationKey` with "Naam" + n and its last argument set to true, which I take to mean overwrite; that meaning needs confirming.

For Host, User and Password under `subkey(n)`, I compare `text` with the wanted value and call `setString` only when they differ. That way `changed` reports real writes and does not force a needless save. One edge case: if `text` returns an empty string for a missing value, an empty password never gets written. That needs a look.

A test should pin these down. Setting the same connection twice returns false the second time. Changing only the password returns true and stores the new value. A changed display name lands under "Naam" + n.